The area-under-graph tool does not handle the new exponential and power fits, and it does not handle logarithmic y axes. When a graph is fitted as exponential ('E') or power ('X'), the tool has no curve to integrate, so it lists and hatches nothing. On a sheet with a logarithmic y axis, hatching down to y = 0 makes no sense because that axis has no zero. The tool should give the area for these fits, using the exact closed-form value where one exists. On a log-y sheet it should hatch from the graph's lower edge up to the curve.

Today ArealUnderGraf picks a curve function by fit type. It covers polynomials, the regression line and the sampled 'S'/'B' curves, and everything else falls to the default branch, so `kurve` stays empty and nothing happens. Exponential and power fits now store a TLogRegression in TTegnetFit. I can evaluate those with LogRegressionsVaerdi, which returns a double, so the lambda wraps it in an optional as the point sampler expects for the other curves. For the area itself I don't want Simpson's rule. These curves have a closed-form integral, LogRegressionsAreal, so I use that whenever the sampled points exist and ErLogRegression(fit.GrafType) holds. I still need the sampled points for hatching. If sampling fails, I list nothing.

SkraverAreal hatches from the curve down to y = 0 through the TSkraveringsPen interface. On a logarithmic y axis that base is meaningless. PixelY now maps through AkseMaal, and Udenfor rejects y ≤ 0, so the existing routine would just lose its lines. I'll add SkraverArealLogY, which works directly on TArkAfbildning. Its base is the pixel row at the graph's bottom edge (Top + Hoejde), turned back into a world value with VerdenY. The first and last points get a solid vertical edge from that base. Interior points get dots every 6 pixels, from bund − 3 up to just below the curve's pixel. Points the axes cannot show are skipped.

An edge case is a curve far above the visible area: its pixel row can be huge, so the dot loop stops once it is more than 300000 pixels from the base. Points with y ≤ 0 on a log axis are filtered out by Udenfor before any pixel maths runs. SkraverOgList chooses between the two hatching routines by af.LogY(). A log x axis alone keeps the old routine, because the zero base on y is still valid there. The header needs a declaration of SkraverArealLogY, forward-declaring TArkAfbildning.

For tests, I want an exponential fit whose listed area matches the analytic integral and not a Simpson estimate. I also want a power fit over an interval where it is defined. Finally, on a log-y sheet, the hatching should never touch pixels below the bottom edge and should produce no pixels for non-positive y.